When the antenna engine cannot compute a sweep or a pattern, the command-line tool still prints figures as if they were valid and exits successfully. The engine's report, including the frequency involved, should go to the error stream instead, and the exit status should be nonzero, so that scripts are not fed untrustworthy numbers.

Today RunCli opens the file with analyser.open, optionally calls setHeight, then reads analyser.view(), possibly computes a pattern for --pattern, and finally prints the last sweep as CSV or in the other form. Only open returns a Result, so its failure is the only one the CLI sees. If the engine fails during setHeight's re-sweep or during the pattern computation, nothing tells RunCli, and stale or bogus values go to out with exit code 0. The analyser is gaining engineTrouble(), which holds the engine's message with the frequency, or "" when the computation succeeded.

I check that message at two points. The first is after open and setHeight. The second is after the pattern step and before any printing. Each time a message is present, I write it to err and return 1. A small lambda avoids repeating the check. I prefer this to changing setHeight and the pattern path to return Result, because the GUI probably uses the same stored message to warn the user. Tests should force an engine failure during the sweep and again during --pattern. They should assert that out is empty, err carries the message, and the exit code is 1. A further test should confirm that a clean run leaves behaviour as it was.